There is no way to see how long the application takes to start, or how much of that time goes to opening the files passed on the command line. We want an opt-in startup report. It should measure from the start of main up to the window being shown and the files opened, including the CPU time spent opening files. Then slow launches can be diagnosed without a profiler. When no report is asked for, startup must behave exactly as it does now.

Today main does the --version check first, sets up Qt and settings, restores the geometry, shows the window, and opens each argv entry with OpenFile before entering the event loop. Nothing records time along the way. To measure real startup, the first timestamp has to be taken at the very top of main, before even the --version check. That is harmless because it is only a clock read. I am adding a small CStartupReport helper with its own clock type. I construct it only after window.show(), so it can hold the window and the start time. I build it only when Requested() says so, which means the normal path pays for nothing beyond a couple of clock reads.

The file-opening phase gets its own wall-clock start and, only when reporting, a process CPU reading. Then FilesOpened can report both wall and CPU time for the loop, and that works even with zero files. The report is heap-allocated and not deleted here. It probably parents itself to the window or cleans up after the first paint, but that still needs a look. A test should check that with no request nothing is created and OpenFile behaves the same.